The end-to-end tests can only start kpl-host and stop it the polite way, as Ctrl-C does. They cannot run it on a full disk or end it abruptly, as kill -9 or a power cut would. Without that, nobody can check that the event stream and history survive those failures intact.

Today HostProcess forks the program with its output sent to files in the test directory, closes the inherited descriptors, and execs. Its only way to stop the host is interrupt(), which sends SIGINT and lets the host shut down cleanly. The new robustness tests need two more things. The first is a disk that runs out, which I can imitate per process by setting RLIMIT_FSIZE in the child before execv. That is far simpler than mounting a tiny filesystem. It covers every file the host writes, which matches a full disk well enough. The second is a hard kill: send SIGKILL, reap the child with waitpid, mark it done and record status as 128 + SIGKILL, so wait() and the destructor do not act on it again. It should do nothing if the host has already exited.

The limit becomes a trailing parameter with default 0, meaning no limit, so existing callers keep working. EndToEnd::start_host gets the same defaulted parameter and passes it on. The tests should pin down that after kill_hard the event file holds only whole JSON lines ending in a newline.